The learning page's statistics grid only shows the training and test parts. When a run holds back a validation part of the training sample, its figures never appear, even though the model computes them. The error-curve tooltip also names only the green and red lines. I want the validation part shown in the grid next to the other two, in the order the records come (training, validation, test). The grid must stay in the same corner of the page, with every cell's text readable. The curve's tooltip should mention the yellow validation line. Runs without a validation part should look as they do now.

Today the constructor builds `sgStat_` as a fixed 4×3 table at 212,0 and 185×69. It condenses the font once with `CondenseFont`, sets column widths 66, 55 and 56, and fills twelve items, shading row 0 and column 0. `PaintStats` copies `cells[c][r]` from `host_.Model().StatCells()` for three columns and four rows. The model's grid is indexed [part][measure], with part 1 training, 2 test and 3 validation. So the third part (index 3) is simply never read, and a run with `ValidCount() > 0` hides it.

The obvious fix of adding a fourth column does not fit. The column widths are set by a five-digit error, the grid has to sit between the test panel and the page's right edge, and it must not overlap the button. Instead I will transpose the grid when a validation part exists: parts run down the rows and measures run across the columns. There are still four rows, which keeps the existing row heights of 15, 15, 15 and 16. The columns are then sized by the measures' captions and values, not by three part columns, so four narrower columns (33, 49, 50, 55) in a slightly wider, shifted rectangle (204,0, 190×69) can hold everything. With the extra column the font goes to `QFont::Condensed`. Parts across uses `SemiCondensed`, replacing the one-off `CondenseFont` call. The row order maps through a small table {0, 1, 3, 2}: header, training, validation, test. That is the record order, not the model's index order.

I'll put the layout in one private `ArrangeGrid(bool partsDown)`. It records `partsDown_`, clears the contents, sets the font, column count, widths and geometry, and recreates the items with the header shading. The shading colour comes from the grid's Button colour, which `setPalette` leaves untouched, so the constructor could call it before or after `setPalette` has copied the active Text and Base colours into the disabled group. I'll call it there with `false` so a fresh page looks as before. `PaintStats` then compares `ValidCount() > 0` with `partsDown_` and rearranges only when they differ, so an ordinary repaint does not rebuild items. It loops over `columnCount()` instead of a hard 3, and picks part and measure by orientation.

There are some edge cases. A page can first show a run with a validation part and then one without, or the reverse, so the switch has to work both ways, and `clearContents` must drop stale text. The existing compare-then-`setText` stays valid, because the items are new and empty after a rearrange. The header and member flag must start as `false` to match the constructor's arrangement. Column 0 keeps its fixed shading in both layouts, since in each case it holds captions.

Beyond this file, the header needs the declaration and `partsDown_`. The model presumably already supplies `ValidCount()` and the fourth part in `StatCells()`, and the curve view draws the validation line in yellow. Those need a check. The crvErrors tooltip text grows to name the yellow line for the validation part.

A test should start an epoch-limited run with a 25% validation share and check that `ValidCount()` is 10 and the grid has 4 columns. Every cell should equal `cells[{0,1,3,2}[r]][c]`. Each cell's text advance plus 2 should fit its column width, and cell (0,2) should read "Контр.". The grid's right edge should stay inside the page, with no overlap among teach, test panel, grid and button, and those three in horizontal order. Shown as a curve, the plot should contain a fair number of pure yellow pixels.